When a calculation is prepared directly from an Experiment rather than from a run of the input file, its notes do not match the listing. The block of explicitly given operators (space-group numbers above 230) is missing, and nothing tells the caller that F-prim was computed as provisional. Some bad values, such as uncountable cell atoms or an unusable reciprocal cell, are not refused at all. Preparation should tell what the listing shows, in the listing's order, and stop on those values. A stop should be able to name either the value or the line of the input file.

Today `prepare` takes an Experiment and a Notes sink. For groups up to 230, `prepare_crystal` asks `raumgr` for the operators. Above 230 it lists nothing. The outside-Ewald-sphere and non-finite-F stops are built inline with `stop_with_lines`, using fixed texts that assume one wording. Whatever `primary_structure_factor` reports about a provisional F-prim goes only into the notes, and the Calculation has no record of it. The cell-atom count and the reciprocal cell are never checked. A non-finite `nat_cell` or an unusable reciprocal metric would therefore flow silently into the passes.

I will add a `StopWording` parameter. It defaults to `StopWording::values`, so existing callers keep their meaning. Each stop moves into a function in a new preparation_stops header that picks the message by wording: the value for API callers, the input line when the input file drives the run. Having one place for the message texts is better than threading line numbers through every helper. I will also add a `provisional` flag to Calculation, set from the return value of `primary_structure_factor`, so callers can see it without parsing notes. Explicit operators get listed through a small `tell_block` helper. It formats into a stringstream only when `notes.listening()`, which saves string building in quiet runs.

Things to check: the input-file reader probably passes the lines wording, and `primary_structure_factor` has to return the provisional bool. The stop for uncountable cell atoms goes inside the loop, so the first non-finite sum stops the run. Tests should cover several cases. A group above 230 should produce the operator block. A degenerate cell should raise a RunStop in both wordings. A provisional F-prim should set the flag, and the notes should follow the documented order.